The filter label ("H-a 0.7A PRO") is built twice: once in the Alpaca/web code as UTF-8 and once in the Qt window with its own copy of the logic. The two can drift apart. Every program should label a filter the same way, from one shared definition.

Today filter_label(const FilterRecord&) lives in the Alpaca-side code next to latin1_to_utf8. The Qt window's filter_label(int) repeats the same steps with QString::fromLatin1: it looks up the spectral line tag, appends the bandwidth text, adds "\u00C5" unless the text is empty or ends in 'A' or 'a', then a space and the edition. Only the connected case is duplicated. The Qt version still returns "Port N" for a disconnected slot, while the shared one returns an empty string. I move filter_label into the spectral-line helpers beside format_wavelength, since it depends on match_spectral_line. That module's header then includes the link header for FilterRecord. This file needs <cstring> for strlen.

latin1_to_utf8 moves into the link code beside status_text, because the label now depends on it and the link layer is common to all programs. The Qt window calls the shared function through QString::fromStdString. The result should match the old QString output exactly, because Latin-1 bytes converted to UTF-8 and then decoded give the same characters. A test should pin down three cases: bandwidth "0.7" gains the Å sign, "0.7A" does not, and an empty bandwidth gets no sign. It should also check that a high Latin-1 byte such as 0xC5 becomes the two UTF-8 bytes C3 85, and that a disconnected record yields an empty string.